When an item page is extracted, its whole text is copied into a vector of separate strings before parsing, one heap string per line. The raw page can be freed afterward, but for the moment of splitting the page exists twice in memory, and every line costs an allocation. Extraction should read the lines straight from the loaded page without copying them. The parsed fields and the existing callers that pass owned string lines must behave as before.

Today SplitPageLines cuts the text at the first zero byte and hands it to SplitLines. SplitLines walks the line ends with LineEndFinder and assigns each line into a std::string in the caller's vector, reusing strings already there and resizing at the end. ExtractItem then drops page to save a copy during the parse, but the splitting itself still copies every byte. I will pull the line walking out into a template that calls a callback for each line, and keep the string-reusing logic inside the existing SplitPageLines. A second SplitPageLines overload will fill a vector of string_view. It has to clear the vector first, since views from a previous call point into text that may be gone. Both overloads will share the zero-byte cut, so they see the same lines. ExtractItem then keeps page alive and parses the views. ParseItemLines and ConvertedLines take a span of string_view, and a thin overload that builds views from a vector of strings keeps the old signature working for other callers.

The risk is lifetime. The views must not outlive page, and the header comment should say so. The test for every kind of line end should also run the view overload on a vector that already holds a stale entry, and check that it produces exactly the expected lines.